When a password prompt is cut short by a signal, the CLI reports it like any other refusal to start, with the usage-error exit status, an error line on stderr and no cancelled outcome. The failures that can stop a start (bad arguments, a missing interface or file, a rejected or interrupted password) should carry one consistent reason and exit status. An interrupted prompt should then report a cancellation and exit as cancelled, not as a usage error.

Today the argument parser has its own UsageError type holding only a message. `run` prints it and always returns exit_usage. Elsewhere, each step has its own failure type: InterfaceRefused, SelectionRefused, and PromptFailed/PromptInterrupted for the password. `make_plan` flattens them all into a plain string. A failure that should end with a different exit status therefore has nowhere to put it. The refuse path can only print text and treat it as a usage error, so a signal during the prompt cannot be told apart from a bad password.

I'll drop UsageError and have ParsedArguments carry the shared Refusal from refusal.hpp, which holds a message and an exit status. `run` then returns refusal->exit_status rather than a fixed exit_usage. This relies on Refusal built from just a message defaulting to exit_usage, since the parser builds it from a string alone, and that default needs checking. `refuse` should take a Refusal and, for any status other than exit_usage, finish with a Cancelled outcome. `make_plan` should pass refusals through unchanged. Tests should pin three things: parse errors come back as Refusal with the same messages, a short password reports exit_usage, and an interrupted prompt reports exit_cancelled.